The tests compare log levels against bare integers such as 3, 4 and 5, so nobody reading them can tell which severity is meant. The tests should name the severities the logging module already uses, so they read as intent and keep working if the numbering is ever changed.

In this test, RefusalIsLoggedThroughItsOwnLimiter checks that the captured refusal line has level 4, and the sibling suites check against 3, 5 and 2. Those numbers are the logging module's severities written out by hand. A reader has to know the mapping, and a renumbering in the logger would break the tests without saying why. TALLWICK_LOG in common/log_instance.h is where the level names belong. I include that header here and pull in kLevelWarning with a using-declaration, the same way the PP_RENDER names are brought in, so the expectation reads as "a warning". I do not add a local alias or constant in the test, because that would just hide the same magic number somewhere else.

The same substitution applies to the parse-log, gallery-render, log-instance and scope-timer tests: 3 becomes info, 5 error, 2 lifecycle. Where a pair of ints is compared, I wrap the constant as int{...} so the pair type still matches. The expected behaviour does not change. The test should still require exactly one warning-level line across ten refused calls, with the same message text.